The main window currently owns the whole program's wiring. It holds the shared form state, the receive dispatcher, the three timers and the whole-chip operations, and it hands them out to other parts through accessors. The service panel does the same for its own commands and timer. So no front end can drive the programmer without building this particular window. The wanted outcome is a window that only presents controls and forwards button presses. It should take the program's shared machinery from outside, so that every front end can reuse that machinery unchanged.

Today Form1 takes a SerialControl and an Operator. It then constructs everything else itself: FormState, a ReceiveDispatcher bound to the port and state, timerWaitAck, timerSerialTimeout and timerAggiorna with their intervals, and a unique_ptr to Operations, which is built from the port, state, dispatcher, operator, progress window and the ack timer. It publishes all of that through state(), dispatcher(), servicePanel(), operations(), timerWaitAck(), textNomeFile() and operationButton(). It also owns the ClosedPortNotice string. ServicePanel reaches into the port, state, operator and serial-timeout timer to send commands and parse service reads. The operations therefore live inside a widget, and any other front end would have to copy that wiring.

I am moving all of it into a Session object that owns the state, the dispatcher, the three timers, the operations and the service commands, and that a front end builds exactly once. Form1 takes just a Session and keeps references to session.port() and session.op(). It creates its ProgressWindow from session.timerAggiorna() and session.state(), then attaches it with setProgressDisplay, because the progress window is the one piece that really is UI. The button lambdas call m_session.write(), read() and so on. The accessors that leaked internals go away: anyone wanting the dispatcher or a timer should ask the session, not the window. ClosedPortNotice and the literal open-failure strings move to a message table, and openFailure returns an OperatorMessage. ServicePanel shrinks to taking a ServiceCommands and connecting its dataRead and readPending signals to the line edit and button.

Every caller that constructed Form1 with a port and operator, or that used the removed accessors, has to change. That probably includes tests and main. The progress window must be attached before any operation runs, since the session starts with no display. Tests should check that the operation buttons reach the session's operations with the current file-box text, and that open-failure messages keep their wording for an empty name, an invalid name and a port that won't open.